When the application finishes a DTA file with accompanying notes requested, no note gets printed; only a debug message is logged. Export code also has no clipboard to hand data to. The desktop application should provide real printing of the DTA accompanying note and a working export clipboard while it runs, and remove both cleanly on shutdown.

This setup object already wires the platform services the non-UI layers depend on. Its constructor sets the banking bridge, installs a TPrinterService, installs the widget dialog service and sets the text-width measure. Its teardown undoes these in roughly reverse order. TQuorDTA::Finish now asks IDTANotePrinter::Service() for a printer and passes it the accompanying note and the copy count. With no service installed it only writes a debug message, so the note is silently skipped. Export code relies on IExportClipboard in the same way. The interfaces sit in files/dta and files/export, and the widget-backed implementations, TDTANotePrinter and TExportClipboard, sit in files/ui. That keeps the core free of UI, so this place is where they get registered.

I install both right after the printer service. On teardown I clear them after the dialog service and before IPrinterService, the mirror of install order, so no UI-backed service outlives the rest. Like the dialog service, they are installed whatever the run mode. Tests of the core keep injecting their own recording printer and reset it to nullptr. A check here could assert that both services are non-null after construction and null after teardown.